The stamp picture panel says in its tooltip to double-click it to change the stamp image, but double-clicking does nothing. Double-clicking the panel should switch to the next stamp, so the advertised behaviour works and users can pick among their stamp files.

Today pnBmp is a plain QFrame. It is hidden when built, its tooltip asks the user to double-click it, and nothing listens for that double-click. LoadSettings now fills StampList and StampIndex and calls applyStamp when the panel is shown. So the thing still missing is a way to step to the next stamp. I'll add a nextStamp helper on fmMain. It probably advances StampIndex within StampList, applies the stamp, and may save the choice through the settings store. Its wrap-around and persistence need checking when I write it.

To catch the double-click I'll install fmMain as an event filter on pnBmp rather than subclass the frame. That keeps the handling in the main window, next to the stamp state. eventFilter acts only when the object is pnBmp and the event is MouseButtonDblClick. It returns true there and passes every other event to QMainWindow::eventFilter, so the window's own event handling is untouched. Because the panel is hidden when there is no stamp, a double-click can only reach it when stamps exist. A test should double-click the shown panel and check that the stamp index moves on, and that single clicks change nothing. The header also needs the override declared, and this file now includes the yIni header.